A weak QPSK signal tuned a quarter or half of the symbol rate off can lock in the wrong place. At that offset every phase change is turned by a quarter or half turn, and that still lands on the constellation. The receiver looks locked, the AFC never pulls it in, and the channel prints garbage for as long as it stays there. The receiver should notice this false lock and move onto the signal, so that it ends up printing the right text. This must hold for offsets above and below the signal, and in lower sideband as well.

Right now `PskReceiver::symbol` works out the phase change `d`, turns it by 45 degrees, scales it by the inverse of `m_power` and feeds the soft pair to `m_viterbi`. Frequency is corrected by the AFC, along with `coarseAfc` and `retune`. None of that sees a false lock. If the channel sits a quarter of the symbol rate off, each symbol's phase change is turned by exactly a quarter turn, so the points still sit on the constellation. The level can still say locked, and the AFC's error terms look fine. The only thing that can tell is the convolutional code: the turned stream is no longer a valid code sequence.

So I want a measure of how coded the stream looks. In `ViterbiDecoder::execute` I will keep the best metric, before it is normalised, divided by |a|+|b|, and expose it as `lastFit()`. It gives 1 when the soft values are exactly a code symbol and less otherwise. In the receiver I run three more decoders, `m_turned`, each with depth 8. They get the same `d` turned by -j, -1 and +j. I smooth all four fits with a 1/64 exponential average into `m_fit`. If one of the turned versions clearly fits better than the decoder in use, I have found the false lock, and I know which way it goes.

There are other ways to do this. I could widen the coarse AFC or search for spectral peaks, but either one can lock onto the same wrong spot with just as much confidence. The code check, by contrast, is direct. Short, cheap decoders are enough, because I only need their fit and not their bits.

Noise needs guarding against, since it fits every turn about equally, at around 0.8. I only act after 64 symbols, and then only every 16 symbols. The best turned fit must reach 0.86 and beat the in-use fit by 0.06. The same turn must also win two checks in a row, counted by `m_turnVotes` and `m_turnVoted`. Best index 1 means a quarter of the symbol rate one way and 3 means the other way. Lower sideband flips the sign. A half turn is ambiguous, because plus and minus half the symbol rate look the same. For that case `sidePower` shifts the stored baseband history by each candidate and sums it over one symbol. That passes power at the offset and nulls power a symbol rate away, so the stronger side decides. The new frequency is clamped to `m_afcLimit` around `m_setFrequency` unless the limit is 3000 or more. The whole check is skipped when `m_afcLimit` is not positive.

After a retune, the fit averages, the symbol and vote counters, and the AFC accumulators all have to be cleared, or stale data would trigger a second jump. `reset()` must also clear the turned decoders and the fit state. The header needs the new members and declarations, `<array>` if it is not already pulled in, and `<cmath>` in the decoder source for `std::abs`. I should also check that `m_history`, `m_historyCount`, `kHistory` and `kSamplesPerSymbol` can be used the way `sidePower` uses them.

The test transmits repeated pangram text at 1500 Hz and adds noise at -8 dB SNR. It then receives with the channel tuned 8 or 16 Hz off, in modes 1, 2, 9 and 10, with both signs, and the 25 passed to the receiver is probably the AFC limit. It checks that the last 60 characters come out exactly. That covers the quarter-turn case in both directions, the half-turn case and more than one mode, and it proves the channel settles on real text rather than garbage.